Every sample test suite that checks its reports against ffprobe keeps its own private parser for the channel count in an audio line. The copies have drifted apart: each knows different spellings such as "Ch" versus "ch", ".1" layouts, or mono and stereo words. I want one shared reading of channel counts that all suites use, so a report format is read the same way everywhere and can be fixed in one place.

Here the local ChannelsOf treats any line starting with "MPEG" as 2 channels unless it says "Single Channel(mono)". Otherwise it reads "(\d+)(\.1)?Ch", adding one for ".1", then falls back to " (\d+)ch". The other suites have different copies. The AVI copy knows only the MPEG mode and "%dCh". The QuickTime copy knows "mono(C)" and "stereo(L,R)". The TS copy keys MPEG on "MPEG1-Layer". The Ogg, Matroska and plain audio-file copies try Stereo/mono words before or after the number. Rather than pick one copy and patch it, I am writing a single kvxtest::ChannelsOf next to ProbeTable that takes the union. The MPEG branch fires only when the line starts with "MPEG" and contains "-Layer", so MPEG-2/4 AAC lines fall through. Next comes the digit regex with optional ".1" and either case of "Ch". Then "Hz C ", mono or Mono give 1, stereo or Stereo give 2, and anything else gives -1.

Order matters. A number wins over a word, and the MPEG mode wins over the "Joint Stereo" text. The lowercase form no longer needs a leading space, so I should check that no other digits before "ch" appear in these lines. The shared file needs <regex>, and a declaration probably belongs in the kvxtest header. This file still uses std::regex for the Hz check, so its own includes stay. Every suite's AgreeWithFfprobe test is the thing to rerun: each sample's channel count must still equal ffprobe's.